The printed product report lists the selected options and the dimensions, but it never shows which model codes make up the chosen product or what each code means. Customers and sales staff then have to work out the order code by hand. The report should carry a model-code section, ordered by position in the code, with a description beside each code.

Today the report map gets label and value keys, options and dimension rows, but nothing from the part codes of the configured product. I'm adding a helper that takes a vector of CPartCode by value, so it can sort its own copy without touching the caller's. It does a stable_sort by m_nLocation so codes at the same location keep their incoming order. It writes two parallel lists under reportkey::kModelCode and kModelCodeDescription. The layout code will then pair these under a "ModelCodesHeadingLBL" section, the same way options and dimensions are paired.

Some entries must be skipped. I drop empty codes, the "_" placeholder, and locations that are zero or negative or at or past CBaseProduct::kFirstUnusedLocation. When a code has no stored description, I get one from a caller-supplied function rather than looking it up here, which keeps the helper free of database lookups. The callers that pass the codes still need wiring. A test should check the sort order, each filter condition, the fallback description, and that the two lists stay the same length.